When extracting or testing a ZIP archive, every kind of damage inside an entry comes back as a CRC error. This covers compressed data that cannot be decoded, data that stops short of its stated size, and a WinZip AES entry whose authentication code does not match. Callers cannot tell these cases apart, and they cannot easily tell which entry failed. I want the result to say what kind of damage it is and to name the first entry that failed, so tools and users can report the problem precisely.

Today the entry reader maps nearly every failure to CrcError. The inflate bit reader sets it when input runs out and also when a Huffman code or a block is invalid. RawInput::take returns it when too few bytes are left, and open returns it for AES data that is shorter than its overhead. A local header whose data runs past the archive end comes back as DamagedArchive. I am splitting these up. BrokenStream means the data cannot be decoded. TruncatedEntry means the data ended early. AuthenticationFailed means the AES authentication code does not match, and I check it first so that a changed entry is reported as changed rather than as garbage. CrcError stays for a clean decode with a wrong CRC-32, or for data longer than its stated size.

In this header, the result lists for ExtractFiles and TestArchive have to name the new codes. Callers also need to know which entry the result refers to. The detail string already names the entry, but it is free text. So I am adding lastResultEntry() and m_lastResultEntry alongside m_lastResultDetail. It is cleared when an operation starts and set before ProcessCompleted is raised, and only when the result is one entry's failure. The operation code, probably around OperationScope, still needs a look to set and clear it.

Small deflate entries go through libdeflate, which reports bad data without telling a broken stream from a truncated one. I plan to replay a refused entry's bytes through the streaming decoder from memory, so entries of every size are classified the same way. Tests should cover each code. They should check that a corrupted stored AES entry reports AuthenticationFailed, that a small and a large broken deflate entry both give BrokenStream, and that lastResultEntry names the first failed entry and is empty after a successful run.